Restore and other callers can decide a file or folder should go to the trash, but by the time the trash move runs, something else may have put a different item at that path. That item gets trashed instead. Deleting to the trash should move only the very item the caller examined and leave anything that has taken its place where it is.

Today moveToTrash takes only a path. It opens the item's folder, runs fstatat on the name without following symlinks, and trashes whatever lies there. A caller such as Restore, which has already judged an entry by its stat, cannot make the move hold to that judgement. I'll add an overload in the header that also takes the caller's struct stat. I'll forward-declare struct stat so the header doesn't need the system header. Both overloads will go through one internal function that takes a nullable stat pointer, so the existing path-only behaviour stays exactly as it is.

The check belongs right after fstatat, before the trash is located or anything is moved. I'll compare st_dev and st_ino. On a mismatch, the function returns no inTrash and the message "it was changed or moved by something else meanwhile", which matches the wording the alias code uses elsewhere. Tests should pin down that a swapped-in item stays in place and is reported, and that an unchanged item is still trashed.